When the GUI saves a whole file over an existing one, the new bytes can be accepted but never actually reach the disk. A power cut then could leave an empty or broken file where a good one used to be. The save should confirm the data is on disk before it replaces anything. If it cannot, the old file should stay as it was, no leftover temporary should remain, and the user should get the disk-error reason in Polish.

SaveWhole already writes to a temporary and keeps the old file when the write itself fails. The existing test checks that the content is still "stary" and that only "sklep.esk" remains. Bytes the system has taken into its cache are not yet bytes on the disk, though. Renaming them over the target would tie the user's file to that cache. The project save (WriteFileAtomically) and the export transaction now flush the temporary before it takes the name. I'm putting SaveWhole through the same flush from core/files/FileSync, rather than giving it its own check, so every save path fails in the same way.

The test needs to provoke the failure deterministically. I switch on SetSyncFailureForTests before the second save and switch it off right after, so it doesn't leak into other tests. The test then pins down three things. The error text is exactly "błąd odczytu lub zapisu dysku". The old content "stary" survives. The folder holds only sklep.esk, which means the temporary was removed when the flush failed.